The remote scan can only be run as part of a full comparison. Tests, and any front end that wants a scan by itself, have to reach into private engine state through a friend probe. Running the scan alone should be possible through the engine's public interface, with the same matching rules as a comparison.

Today CompareRemote moves FileList into a local `unmatched` list. It sets `unmatched_` and `unmatched_index_` for the duration of the scan, with a small RAII struct that clears `unmatched_` even when the scan throws. It then calls ScanRemoteDir on FileList.RemoteRoot and splices the leftover locals back after FileList.Last. The only way to run the matching part from outside is a friend probe that sets this private state directly. That ties the tests to internals.

I'll split out the middle part as a public ScanRemoteTree(local, offset). It keeps the guard, points `unmatched_` at the caller's list, builds the index from it and scans from RemoteRoot. CompareRemote keeps the splice, so its behaviour should not change. The splice stays with the caller because a scan on its own leaves the unmatched nodes in `local` for the caller to inspect. The new method needs a connection, so the header gains a step scope for stand-alone use, and the probe friend goes away. Tests should check that scanned files pair with local nodes by path regardless of letter case, that the pairs move out of `local`, and that matching state is cleared after a throw.